Opening a picture makes Qt ask every installed image plugin whether it can read the file, which loads each plugin, even for the PNG, JPEG and cursor files we ship. That work is wasted. Our own formats should go straight to the right reader. A user's picture must still be read by its contents, whatever its file extension says.

Today `QtPictures::Read` peeks 14 header bytes and checks them only for the cursor signature (0, 0, 2, 0, with at least 14 bytes). For anything else it gives `QImageReader` an empty format. Qt then detects the format itself, and according to the comment I'm adding, that means asking each image plugin in turn and loading it. I'll sniff the header once, in a small helper that knows the PNG signature, the JPEG start bytes and the cursor bytes. I'll pass the result to the reader and turn off auto-detection when it is known. Anything unrecognised, such as BMP, still gets an empty format and the old auto-detection. That way user files keep working without my listing every format. The helper has to guard against headers shorter than the signature. The cursor path keeps its 14-byte requirement, because the hot spot comes from bytes 10 to 13.

The main risk is a file whose name and content disagree. I'll add a test that saves a small 3×2 image as PNG under a .jpg name, as a plain .bmp, and as JPEG under a .png name. Each must load as a non-null picture of size 3×2, so decoding follows the content and not the extension.